The colour accessors on CStaticEx, BackgroundColor and TextColor, are capitalised. That clashes with the lower-camel accessor style the other Qt classes are moving to, such as the frame's splitter and tree getters and the dialog's run. They should follow the same convention so callers and tests read consistently.

CStaticEx is a QLabel that paints its own background. BackgroundColor lazily builds m_brBack from schemeBackground(m_nColorScheme) the first time it is asked, sets m_bHasBrush, and then keeps that colour. TextColor returns the tooltip text colour for scheme 4 and blue otherwise. paintEvent fills the rect with the background and pushes the text colour into the palette's WindowText before handing off to QLabel. Nothing about this behaviour needs to change. The only problem is that the two public names are capitalised while the surrounding code is being moved to lower camel case, for example outerSplitter, toolBar and action on the frame.

I rename the pair to backgroundColor and textColor in both the header and the definitions, and update the two call sites inside paintEvent. The header comment about keeping the first background stays as it is. Other callers, including the folder-dialog test that checks the brush is made once and that scheme 4 gives the tooltip base colour, must use the new names. A wider search for any remaining uses is probably worthwhile. The existing test already pins the behaviour, so it should pass unchanged apart from the rename.